The device simulator can spoil datagrams, by malforming or truncating them or sending them twice. It cannot make the device itself misbehave. I want to test how a client copes with a device that sometimes ignores requests entirely, and with one that answers a set command "ok" but does not actually keep the new value. The second case should be selectable per setting: deviceid, gateway_ip, gateway_port, network, ip, mask, gateway, dns1, dns2, or the clock. These faults should come from the existing --faults option, as silent=SHARE and forget=SETTING, and be reproducible from the seed like the others.

Today Simulator::onDatagram parses the request and counts it in stats_.requests. It records the requester, builds the reply with answer(), and passes it to faults_.emit, which only ever alters the outgoing datagram. Nothing models a device that drops a request or quietly refuses a change. The FaultShares struct is getting a silent share and a forget list. The simulator has to act on both, and it must do so before and after answer(), not inside the FaultInjector.

For silence, I draw from a dedicated Random seeded from config.seed. It gets its own seed so that adding this fault doesn't shift the draws that the existing faults or reports make. If the draw is below the share, I count stats_.silenced and return before the request is counted or the requester is recorded, so a silenced request has no effect beyond that count. The check only runs when silent > 0, which leaves runs without the fault byte-for-byte unchanged.

For forget, I copy settings_ and clock_ before answer() and put back the named fields afterwards. This avoids threading a "don't keep" flag through every set handler. A table of member pointers keyed by the same names as kForgettable handles the strings, and clock is a special case. The reply still says "ok" because it was built before the restore. Two edge cases need care. A reboot request follows the same path, and the restore only touches the named fields. Names that aren't in the table are simply ignored here, so parseFaults probably needs to reject them.

Tests should check two things. Silent=1 yields no reply and increments silenced, not requests. With forget=ip, a set answers ok but a following get returns the old ip while other fields change.